The advanced-filter matching logic, meaning the per-kind "no patterns / matched / not matched" result and the all/any/none keep decision, is copied into several filter implementations. The copies can drift apart. The wanted outcome is one shared definition that every filter uses, with no change in which entries are kept.

Three source files each declare their own plain enum Result with kNone, kMatched and kNotMatched, their own any_pattern template, and their own "some" lambda with a switch over find_filter_match_type's value. FILTER_MATCH_ALL keeps an entry when no kind is unmatched, ANY when some kind matched, and NONE when no kind matched. An unknown or missing match type keeps the entry. Because the code is copied, a fix in one place would not reach the others. I'll move a scoped enum and any_pattern into this shared header. The keep decision becomes a function declared here, taking the match type and a span of results, and defined next to read_advanced_filters.

The file-list filter has extra code. It uses local aliases so its other helpers still compile unchanged, and it keeps its `failed` short-circuit ahead of the keep check. The jobs and junctions filters keep their early nullptr return. The lookup then runs twice there, which is harmless. Tests should cover each match type, the unknown-type case, and kinds with empty lists.